The Knox and Kramer serial matrix drivers each carry a static `serialPortNames()` helper that the application never uses, since it lists ports itself. The two copies are duplicated and already differ in how they bound the count. Drop the unused helper from both drivers so they only drive the matrix.

Today `KnoxSerialMatrixZiridoer::serialPortNames()` and `CKramerSerialMatrixZiridoer::serialPortNames()` each fill a `kSerialPortListSlots` by `kSerialPortNameBytes` char buffer through `GetPortsList` and copy it into a vector of strings. They have drifted apart. Knox stops at both `count` and `kSerialPortListSlots`. Kramer trusts `listed` alone, so it would read past the buffer if the list ever reported more entries than there are slots. The Knox header comment says the application lists ports itself, so this code is dead weight that can still go wrong.

I could hoist one correct version into the plugin kit, but with no callers that keeps code nobody needs. I'd rather delete both. After that neither .cpp needs `plugin-kit/SerialPort.hpp`, and neither header needs `<string>` or `<vector>`. I still need to check that nothing else in the drivers uses those includes. The Kramer test `SerialPortNamesListsThePortsAsThePortListDoes` goes too. The remaining open/refresh tests should keep passing unchanged. I should also grep for any other caller before deleting.